The level meters in the plugin editor have no dB scale beside them, so users cannot read what level a bar shows. Each meter needs dB marks and labels on one side. They should be drawn in the same printed cream as the panel labels so they match the rest of the panel.

Today the editor class draws each meter with drawLevelMeter from a peak and an RMS dB value. Numbers appear only in drawDbReadout's box. Nothing on the panel relates a position on the bar to a dB value. The existing palette has creamText, which is a fairly translucent cream probably used for UI text. For the scale I want a more opaque cream that matches the printed panel labels, so I'm adding a separate colour accessor beside the others rather than reusing creamText.

I'll add a private drawMeterScale helper. It takes the meter's rectangle and a flag for whether the labels go on the left or the right, because meters at different positions probably want their scale facing outward. Keeping it separate from drawLevelMeter keeps the bar rendering unchanged. The paint code that lays out the meters still needs a look to decide the side for each meter and to leave enough room for the labels. The marks must use the same dB-to-height mapping as drawLevelMeter, or the scale won't line up with the bar. A check should confirm that marks fall at the heights the bar reaches for those levels.